In the parameterized checkpoint-mode tests, the generated test names already show Passive, Full or Truncate. But anywhere else gtest prints a CheckpointMode value, such as in a failing assertion or the parameter line of a failure report, it shows an opaque byte dump instead of the mode's name. That makes failures harder to read. Every printed CheckpointMode in test output should show its readable name.

Right now the test file has a free function modeName in the global scope that maps each store::CheckpointMode to "Passive", "Full" or "Truncate", with "?" as a fallback. Its only use is as the name generator lambda in INSTANTIATE_TEST_SUITE_P, so the suite names look good. gtest's printer for values, though, knows nothing about the enum. It probably falls back to printing raw bytes whenever it shows a parameter value or an operand in an EXPECT_EQ on modes. To hook into gtest's printer, I need a PrintTo(CheckpointMode, std::ostream*) overload that argument-dependent lookup can find. That means it has to live in qudrim::store, next to the enum. An overload in the anonymous namespace or at global scope would not be picked up reliably.

Since PrintTo needs the name mapping, I'm moving modeName into qudrim::store near the top of the file, ahead of the tests. Then PrintTo just streams modeName(mode), and the two outputs can't drift apart. The old global copy goes away, and the instantiation lambda calls store::modeName explicitly. Keeping the switch exhaustive with the trailing "?" still covers any out-of-range cast value. A defined, non-inline function in a test .cpp is fine as long as no other file defines the same PrintTo, which I should still check. To verify, a deliberately failing comparison of two modes should print their names, and the test names should stay Modes/CheckpointModes.WriteTheLogIntoTheFile/Passive and so on.